The cursor over the Colonne table repeats itself. The two failure messages, "la tabella Colonne non è aperta" and "la tabella Colonne ha meno record del previsto", are written out literally in both `salta` and `prossimo`. Each of those methods also defines its own local lambda for the second one. The step that moves the starting rowid past the record just read, including the guard at the largest rowid, is written out twice as well. I want the messages and the advancing logic each defined once, with behaviour and message text exactly as they are now.

Today `CursoreAccorpa::salta` and `CursoreAccorpa::prossimo` each check `s_` and return `fallito` with the literal "la tabella Colonne non è aperta". Each then builds its own `pochi` lambda that wraps "la tabella Colonne ha meno record del previsto", and calls it in two places: when `s.da` is empty and when the query yields no row. After a successful step, both write the same expression. It sets `s.da` to `std::nullopt` when the rowid just read equals `std::numeric_limits<qint64>::max()`, and to `rowid + 1` otherwise. In `prossimo` that rowid comes from `q.intero(0)` through a temporary. This duplication is an invitation for the two paths to drift, for example a typo in one message or a change to the overflow guard in only one place.

For the messages, I follow the pattern the file already uses with `kNonTredici`. I add two file-level `const QString` values next to it, `kNonAperta` and `kPochi`, and pass them straight to `fallito`, which makes the lambdas unnecessary. I prefer constants over a helper that returns the failed result. The lambdas only existed to shorten the call, and `fallito(kPochi)` is already short. A shared helper would also have to handle the two different return types, `Esito` and `Risultato<RecordAccorpato>`, which `fallito` presumably already covers through conversion.

For the advance, I put it on `Stato` itself as `dopo(qint64 rowid)`, because `da` lives there and the rule "the next search starts after this rowid" is about that state. A free function would need `s.da` passed by reference, and a `CursoreAccorpa` member would reach through `s_` for no benefit. The edge case that matters is the maximum rowid. Adding one would overflow, so `da` must become empty, and the next `prossimo`, or `salta` with a positive `n`, then fails with `kPochi` before touching the query. The default initial value of `da`, `std::numeric_limits<qint64>::min()`, stays as it is. In `prossimo`, `dopo` is still called only inside the branch where `passo()` returned a row, after `leggiCelle`, so the order relative to reading cells does not change.

Nothing outside this file should need to change, since only the internal structure moves. Tests should pin the exact message strings from both methods on an unopened cursor and on exhaustion. They should also check that `salta` followed by `prossimo` returns the record right after the skipped ones. If there is a practical way to place a row at the maximum rowid, the test should confirm that reading it succeeds and the following call reports too few records.